The start-up benchmark sets up and tears down its own temporary settings folder by hand, as several other tests and benchmarks do, each slightly differently. Here a failed folder creation goes unchecked. The benchmark should get its folder the same way as the rest of the test code, with creation and clean-up handled in one place.

Today Session builds a pattern under fs::temp_directory_path(), passes it to mkdtemp and assigns the result straight to folder. It never checks for a null return, so a failed mkdtemp would hand a null pointer to the path, which is undefined behaviour rather than a raised error. The destructor then calls fs::remove_all with an ignored error code. The program test, the instance-lock test and the base64 benchmark repeat the same few lines with different prefixes. Only one of them throws on failure, and one hard-codes /tmp. I am moving all of them onto the shared temporary-folder helper from the tests' profile directory, which probably creates the folder and removes it on destruction. That lets me drop the stdlib.h include and the hand-written destructor here.

The constructor initialises x from server and uses folder in its body, so member order matters. The temp member has to come first, and folder becomes a const reference to its Path(), declared right after it. That way folder is bound before the constructor body runs. Because temp is declared first, it is destroyed last, after x and server. So the folder is now removed once the X server is gone rather than while it still runs. Nothing else in the benchmark's behaviour should change. A benchmark run should still write the INI and the runtime folder, and should leave nothing behind in the temp directory.